Parts of the test code and the component sources are laid out inconsistently. Short bodies get collapsed onto one line in one place and expanded in another. Some statements are wrapped even though they fit the line limit, and others overflow it. The formatting should follow the project's formatter settings so that later diffs show only real changes.

In this test file, the Pages fixture's SetUpTestSuite spreads a single call to testsupport::MainWindow() over three lines. In SaveReportProblemsAreReported, the SeenDialog assignment from Run wraps after the equals sign, although the whole statement fits on one line. Neither form matches what the formatter produces here. The formatter probably allows short inline functions in class bodies and uses a column limit wide enough for that statement. So I collapse the function to one line and join the statement. Behaviour does not change: the same call runs in SetUpTestSuite, and the same lambda clicks BitBtn1.

Other files need the same pass. The formatter splits an over-long DialogAnswerer line in the compare-browse test. The single-statement TImage, TBevel and TPanel constructors are expanded, because out-of-class function bodies are apparently not kept on one line. No test needs to change. The existing tests should still build and pass unchanged.